The price window and its Re-Calc estimate read the cost tables from program-wide state instead of from the project being edited. Pricing should use the tables of the project the window belongs to, so that estimates follow that project's data. It should also match the other windows, which are moving the same way.

Today TPriceForm is built with only a parent widget. EstimateWithMessages takes just the parent and the circuit, and calls circuit.Estimate(message), so the cost tables it prices against come from somewhere global. TMainForm is starting to hold a TProjectContext and hand it to most of its dialogs and to the TCircuit it creates. The price window and the free function that shows estimate errors need the same context. Otherwise the circuit is estimated against tables other than the ones the rest of the project uses.

I'll have the constructor take the TProjectContext by value and keep it in a project_ member, as TLimitsForm, TDefaultsForm and TWarningsForm now do. EstimateWithMessages gains a const TProjectContext& ahead of the circuit and passes it on to Estimate. ReCalcClick then passes project_. Any other caller of EstimateWithMessages needs a look, because each one must now supply a project. The error handling does not change: a thrown item outside the tables still shows its message. A test should check that Re-Calc prices with the tables of the project the form was given, and that an incomplete database still returns false.